The log line for a confirmed request currently shows only the service name and invoke ID for ReadProperty, ReadPropertyMultiple and WriteProperty. It does not show which object or property is being read or written, or what value a write carries. Anyone reading a capture has to open each frame to learn what was asked. The line should name the object and property, including any array index. A write should also give its value and priority. A multi-object read should give a short summary.

Right now the `detail` switch for confirmed services handles COV notification, DeviceCommunicationControl and ReinitializeDevice. Everything else probably falls through to nothing, so a ReadProperty request appears as "ReadProperty #5" with no further text. The ack side and the unconfirmed side are getting similar detail in other files. The request side should match them. It should reuse the same `FrameDescription::referenceText` for the object-and-property part so that requests and answers read alike.

For ReadProperty I decode the request and print its reference. For ReadPropertyMultiple, a single object with a single property is effectively a ReadProperty, so I print that reference. Any other shape becomes a count of objects and total properties, because listing every property would flood the line. This is the same summary the ack uses. For WriteProperty I print the reference, " = ", and the values through `ValueFormatter::listText`, which takes the property and the object type so enumerations get names. If a priority is present I append " @" and the number. I do not shorten the written value here, though the ack does. That might be worth a second look.

A decoding failure has to leave just the service name. The unconfirmed path catches `BACnetDecodingError` around `detail`. I expect the confirmed caller does the same, but I should confirm that. Tests should pin several cases: a plain read, a read with an index, an unnamed property number, a truncated request that shows only the name, the single-versus-many ReadPropertyMultiple split, and a write with and without priority.